The emulated device files repeat the same boilerplate. Each error path sets errno and returns -1 in two lines, and each device table is declared extern on one line and defined on the next, padded with trailing nullptr entries. Tidy the mic device the same way as its siblings without changing behaviour.

Today, when short_read gets a negative byte count, it journals the EIO failure, sets errno to EIO itself and returns -1. The other emulated devices now return through a shared helper, fail, which takes the error code. I use it here too, so every device reports errors one way. It probably sets errno and returns -1, but I still need to check its return type so it converts cleanly to ssize_t. kMicDevice is written as a bare extern declaration followed by a definition that ends in two explicit nullptr entries for mmap and munmap.

I fold that into a single extern definition and drop the trailing nullptrs. Aggregate initialisation zeroes the fields left out, so the device is unchanged as long as those members are pointers with no other defaults. The extern stays because a namespace-scope const would otherwise have internal linkage and the board could not find it. A test should confirm that a failed read still returns -1 with errno set to EIO and that the device still refuses writes.